The per-point cell-index computation is a hot path that runs once per point when binning. Its helpers for truncating the extended-precision quotient are separate calls today. Those helpers should be folded into their callers so the binning loop pays no call overhead per point, with results unchanged.

Today `truncated` and `cellIndex` are ordinary functions in an anonymous namespace. `cellIndex` divides the offset by the width in extended precision, truncates the quotient through `truncated`, and keeps the low 32 bits. `truncated` has a fast path for quotients in [0, 2^62): adding 2^63 rounds q to an integer and the significand gives it back, with a correction when it was rounded up. Anything else falls back to `truncToInt64`. Passing a long double by value probably goes through memory, and the compiler may decline to inline these helpers at every call site. So I want them forced inline with `gnu::always_inline` plus `inline`, rather than relying on optimisation heuristics or rewriting the callers by hand.

The cold path through `truncToInt64` stays a real call. Only the fast path should be folded in. The attribute is GCC/Clang-specific, so I still need to check which compilers the project supports. Tests should pin that indices stay identical for in-range quotients, for values that round up near integers, for negative and large quotients, and for subnormal widths.